Deleting a database folder works by path from start to finish. If the folder is renamed or replaced after the user confirms the question, for example by a link pointing somewhere else, the deletion still goes ahead under that name and may remove files that were never meant. Links inside the folder should be removed as links, and nothing outside the folder should ever be touched. If the name no longer leads to the folder the user agreed to delete, nothing should be deleted and the user should get a clear message saying so.

Today `deleteFolder` takes a plain path and takes the exclusive `PresenceLock` on it. `dropTables` then builds each table's file path with `QDir::filePath` and calls `TableFile::removeWithJournal`, and a table counts as kept if its file still exists afterwards. `removeFolder` lists the entries with `entryInfoList`. It calls `removeRecursively` on real subfolders and `QFile::remove` on everything else, skipping the lock file. Once everything else is gone it removes the lock file and calls `rmdir`. After the hold ends, `deleteFolder` calls `rmdir` once more. Every one of these steps resolves the name again, so if the folder or one of its parents is swapped between the question and the work, the work lands somewhere else.

My fix is to open the folder once, before the question, and pass a `FolderHandle` instead of a `QString`. `deleteFolder` first checks `stillNamed()`. It checks again after taking the lock, because the lock it just took may belong to some other folder. If either check fails, a new helper throws an `EngineError` saying the folder was renamed or replaced and that nothing was deleted. Callers already have to deal with a throw, because the function throws today while the database is in use. I considered re-checking the path with `QFileInfo` instead, but that is only another name lookup and has the same race. Working relative to the open descriptor is what actually closes the gap.

In `dropTables` I still get the table names from `Database::tableNamesIn(folder.path())`. The removals themselves become `unlinkat` calls on the folder's descriptor: the journal (named through `TableFile::journalPathOf`) first, then the `.dat` file. A table counts as kept only when the unlink fails with an error other than `ENOENT`, so a file that was already gone does not trigger a warning.

`removeFolder` walks the tree with `FolderTree::walk` on the descriptor. For each entry it calls `unlinkat`, adding `AT_REMOVEDIR` when the stat says the entry is a folder. A symbolic link therefore goes away as a link, and nothing behind it is followed. The lock file is matched by its encoded name at the top level only. It is removed last, and only if the walk listed everything and nothing failed. The ordering rule that someone arriving meanwhile sees the folder as held stays the same. Finally I open the parent and check with `holds(name, identity)` that the entry still is our folder before removing it with `AT_REMOVEDIR`. I drop the trailing `rmdir` after the hold: it would reintroduce a path-based removal, and removing the folder under the hold by handle replaces it. This relies on the walk visiting children before their folder; that needs checking in `FolderTree`.

Some other code has to change too. Every caller of `deleteFolder` must open the handle before asking the question, not after. `MakeDirFilesWritable` needs to accept the handle, or an overload of it does. That function should work through the descriptor as well, or it just repeats the old lookup; that needs a look. The restore and file-rights code are moving to descriptors in the same way, so the helpers they share should stay consistent.

Tests should cover several cases. Replacing the folder with a link to another folder after the handle is opened must throw and leave both folders intact. A link inside the folder that points outside must be removed while its target survives. A subtree must be removed completely, with the lock file going last. A table file that cannot be removed must still be reported by name once the hold has ended.